When the main window reopens where it was left last time, it does not come back exactly as saved. A guessed title-bar frame shifts it. A window that a screen had made smaller than the usual minimum size gets pushed back up to that minimum. A restored window should reappear exactly where it was and at the size it had.

Right now the constructor always sets FEstimatedFrame to a top margin of the style's PM_TitleBarHeight before the real frame is known. PlaceWindow then hands that frame to PlacedOnScreens. For a saved geometry, the guess decides whether the window "lies on the screens" and where it gets moved, so a window that fit before can be nudged. Its frame really was on screen when it was saved, so the guess only does harm there. I'll compute the estimate only when FPlacement.Normal is invalid, meaning there is no saved placement. Otherwise the frame stays empty. I'm setting it after ReadWindowPlacement, since the condition depends on it.

The second problem is in PlaceWindow. setMinimumSize uses MinimumWindowSize of the screen holding most of the window. If PlacedOnScreens keeps a saved window smaller than that, the minimum would immediately enlarge it. Bounding the minimum by placed.size() keeps it. The header comment on PlacedOnScreens should say that kept windows may be smaller than the minimum. A test should pin down two things: a saved rect is restored unchanged with no estimated frame, and an undersized kept window is not grown.